When the user sets the desired range field (1115), the form also overwrites the active range before the meter has reported its range. A range typed or set that way says nothing about the meter. The active range should come only from the meter or from a freshly read meter image, so the displayed value and the document title stay accurate.

Right now SetField for field 1115 selects the desired range. When g_MeterNumber is empty it also copies n into m_active. That fallback was meant for loading a meter image, but it runs on every SetField call for 1115 with an in-range n while g_MeterNumber is empty. So a value coming from a file, or typed by a user, shows up as the active range even though the meter never said so. The form test expects it: after the tick, setting 1115 to "2" makes 1114 read "2" instead of "?".

My plan is to drop the fallback from SetField and put it in FinishRead, after DocVarsToForm and before the title is built. At that point the image really does hold the meter's active range. I take the range with LeadingInt from m_desired's current text and accept it only when it is between 1 and 4, so an unselected or garbled entry leaves the active range alone. The guard on an empty g_MeterNumber stays, because a range the meter has reported must still win. Because the update happens before SetTitle, the title also gets the image's range.

The form test should check that 1114 stays "?" after 1115 is set while no meter number is known, and that it shows 4 once g_MeterNumber is "4". The list test should include an empty meter number as a case where the range change does not run.